Two tests in the replace-phase suite check nearly the same thing. One covers a journal the repair cannot undo because a directory sits where the kept file would go back. The other covers a journal left after the compile, where a repair would succeed by now. Both expect the phase to fail with the same message and to leave the journal in place, but they are set up differently and assert different leftovers. Merge them into one data-driven test covering both cases, so the rule is stated once and checked the same way for each case.

Today `unrepairedJournalStopsThePhase` writes `x.kv_kept`, then a file at `x/in_the_way` so that `x` is a directory, then a journal reading "K x". It expects `STATE_FAILED`, the message "Could not undo an interrupted update in %1", the kept file untouched, and the journal still present. `journalLeftAfterTheCompileStopsThePhase` renames the real `prog` to `prog.kv_kept`, writes a half-written `prog`, and journals "K prog". It makes the same failure and message assertions, then checks the half-written file, that the kept file exists, and that the journal remains. The rule being tested is the same in both: a journal still present when the phase starts means the compile's repair did not finish, so the phase refuses to run whether or not a repair would now succeed.

I'll fold them into one test, `journalLeftStopsThePhase`, with a `_data` function and a single `inTheWay` column. The "unrepairable" row uses `x/in_the_way`, which makes `x` a directory and blocks restoring the kept file. The "repairable by now" row uses `x` itself, a plain file in the kept file's spot, which a repair could overwrite. Both rows share `x.kv_kept` containing "previous x" and the journal "K x", so the only variable is what sits in the way. I'm choosing this over keeping the `prog` setup because `prog` depends on the fixture's real installed file and a rename, which the first case doesn't need. Using `x` for both keeps the setup symmetric and leaves the fixture's list alone.

The combined assertions are: the phase fails; the last message is the undo-failure text for the install path; whatever was written at `inTheWay` still reads "half written"; `x.kv_kept` still reads "previous x"; and the journal still exists. The check on `inTheWay` matters most for the repairable row. It shows the phase did not quietly perform the repair itself, since a successful restore would replace `x` with "previous x". In the unrepairable row the same check shows the nested file inside the blocking directory is left alone.

I should probably confirm that the phase really makes no repair attempt when a journal is present. Otherwise the repairable row could succeed and fail the test. That behaviour lives in the phase's execute path, not in this test file. The comment above the test will explain both rows in one place, including that the repair normally happens during the compile.